The outbox is the class that tracks unsent messages and hands them over. Today it runs all of its queries through QtSql statement objects, which cost more than these small, frequent statements need. It should run them on the database engine's own prepared statements instead, keeping one cached statement per SQL text. What it reads and writes must not change.

Right now Outbox::run looks up the SQL text in a QHash of QSqlQuery objects. On first use it prepares the query through m_db.prepare, then binds the values by position, executes the query and returns it. Callers such as keysWhere and unsentCount then step through the rows and read them with value(). rowOf reads columns through value() and turns the yes/no columns into booleans with a small flag helper, which treats NULL as false. Database::execute is already moving to Statement, so it makes sense for the outbox to use it as well. I'll keep the cache in a std::unordered_map keyed by QString and build each entry in place with try_emplace(sql, m_db, sql). That probably matters if Statement can't be copied, which QHash's insert would need.

I'll split the helper in two. statement() resets the statement with finish() and binds the values. run() does the same and then calls exec(). Queries that read rows call statement() and step through next(). rowOf switches to integer() and text(). I'll drop flag and compare integer() with zero instead. That keeps "NULL is false" only if integer() reads NULL as 0, which I still need to check. Tests should pin down that NULL and 0 flags read as false, that a cached statement reused with new bindings gives fresh results, and that unsentCount is unchanged.